The command-line parser accepts any bytes passed to --folder, even when they are not valid UTF-8. That folder later ends up in files that launchers read as UTF-8, so a bad path produces broken output. Such paths should be rejected up front with a clear error message.

Today parseCommandLine checks the screen name, the expected screen, the destination, and the pairing of --keys and --expect with --screenshot. It never looks at c.folder. Whatever bytes the user hands to --folder are copied through unchanged. The folder is later written into files that launchers read as UTF-8, so an invalid sequence is only noticed far downstream, or not at all. The right place to catch it is the same validation pass as the other checks, returning a message in the style of kKeysMessage and kSizeMessage. I'd rather refuse the value than try to repair or re-encode it, because guessing the intended encoding could quietly point at the wrong folder.

I'll use a UTF-8 validity helper from base/text.h. I still need to confirm it exists there and accepts a std::string, and add it if it doesn't. An empty folder should pass, since empty is valid UTF-8. Tests should cover: a plain ASCII path, a multibyte path such as accented or CJK characters, a truncated multibyte sequence, a lone continuation byte, and overlong encodings. Each rejected case should return exactly the new folder message.